Prefix checks across the device code are written in several ways: rfind(x, 0) == 0, compare(0, n, x) == 0, and a private HasPrefix helper. Case-insensitive comparison lives in the models header even though transport code needs it. One shared text home for both is wanted, so these checks read the same everywhere and pull in no unrelated headers.

The text header already offers StartsWith and EndsWith for string_view, but callers rarely use them. The serial lock, the parallel and file code, the recording backend and the queue examiner each spell out a prefix test with rfind or compare. The transport code keeps its own HasPrefix and includes models/model.hpp only to get SameIgnoringCase. That function is pure ASCII text handling with nothing model-specific about it, so I am moving its declaration next to Lower, and its body beside Lower's. model.cpp and FindModel keep using it through base/text.hpp.

One Win32 caller strips the long-path prefix from a std::wstring. So I am adding a wstring_view overload of StartsWith instead of leaving that single rfind in place. Whether a plain string literal still resolves cleanly against both overloads needs checking on each platform. Every replacement has to keep its meaning, including the negated ones such as !StartsWith(name, "/dev/"). Tests should pin StartsWith for an empty prefix, for a prefix longer than the string, and for the wide form, and SameIgnoringCase for strings of different length and for bytes that are not ASCII.